The creation-hook tests can't swap out the Streamline load or the pass-through check without link-time fakes. They also rely on separate attach fakes. Installing the hooks also does not wire the upscaler's installation into device attachment, or the device proxies' native-device lookup into the upscaler. I want the loader to be replaceable at runtime so tests can script it, and I want hook installation to connect those layers.

Today wrapCreatedFactory calls a local loadStreamlineOnce, which wraps loadStreamline in a try/catch. upgraderIfLoaded calls passThroughMode directly. Because of this, the tests substitute the loader at link time through loader fakes, and they set streamlineApi fields by hand. I'll make loadStreamline, passThroughMode and settingsStore noexcept in the loader itself, since loadStreamline already catches internally. That lets the try/catch wrapper go. The hooks will then call through a small struct of function pointers, streamlineLoader, which defaults to the real functions and which tests can reassign. A struct keeps both entry points together so a test replaces them in one assignment. Whole-module fakes would force every test binary to agree on one loader.

installCreationHooks also has to register setUpscalerInstaller(&installUpscaler) and publishSystemDeviceLookup(&nativeDeviceOf) before the MinHook calls, so the lower layers reach up only through what is registered. The registration runs even when a hook step then fails, and the header comment should say that. The tests should pin down that the scripted loader is what is called: loaded, not loaded, and pass-through each produce the expected wrap result and the expected number of slSetD3DDevice attachments against the fake Streamline.